When a plain numeric float column is captured with a few NaN values, the capture records every non-NaN row index, which for a large column means an index list nearly as long as the column. Capturing a column with sparse missing values should keep memory and work proportional to the missing rows, not to the whole column.

Right now capture_column scans a float column for NaN. If any NaN is present it builds `rows`, a vector of every non-NaN index, sets `count` to its size and hands both to capture_values with row0 0. A column of a million values with three NaNs therefore keeps nearly a million int64 row indices. captured_rows, which backs capture_run, has the same shape. The better form lists whichever set is smaller. That is the NaN rows as skips when they are at most half of n, and otherwise the kept rows.

So this call site should build a CapturedRows through but_nan, using the same isnan predicate, and pass n instead of row0/count. capture_values now takes CapturedRows plus n. It expands skips through list_rows only on the writer path, which still reads listed rows, and otherwise stores the skips via append_skipping. Edge cases to cover are non-float kinds, which should leave every row implied, an all-NaN column where count is 0, and a column that is exactly half NaN, which should keep the skips. A test should check that the captured rows match the non-NaN positions in both forms and with and without a writer.